The code that turns a row of the Documents table into a Document is copied in several places: the database listing, the upload queue's lookup of a document awaiting upload, and the loader for stored documents. The copies have drifted apart. Stored dates are parsed slightly differently in different places (some trim surrounding whitespace, some do not), and some copies set the upload state instead of reading it. Every reader of the store should build the same Document and read the same date from the same stored text, so one fix reaches all of them.

Today this file has its own private ReadDate and ReadFlag helpers, and GetDocuments fills every Document field by hand. The upload queue has an identical pair of helpers and its own copy of the field mapping in LoadAwaiting. The stored-document loader has a third copy, with a date reader that does not trim the text and with explicit zero defaults on its integer reads. The audit and reconciliation readers have a fourth date reader that skips both the trim and the empty check. These are small differences, but they mean the same column can come back valid in one view and invalid in another. Text with leading or trailing spaces, for example, parses when trimmed but not otherwise.

I will write one date reader, ReadStoreDate, and one row mapper, ReadDocumentRow, next to StoreSchemaSql, where the store format already lives, and call them from every reader. The date reader trims, returns a null QDateTime for empty text, tries kStoreDateFormat first and falls back to Qt::ISODate. That is the most forgiving of the existing versions. The flag columns stay local to the mapper as a small lambda, since nothing else needs them. I could have kept the private helpers in each file and only fixed their differences, but the field list is long and is exactly the kind of thing that drifts again.

There are behaviour points to check. LoadAwaiting set IsUploaded to kAwaitingUpload and the stored loader set it to kStoredNotQueued. The mapper reads the column instead, defaulting to kStoredNotQueued. Both queries filter on IsUploaded, so the value read should equal the one they used to assign. The stored loader passed 0 as the default to each row.Int call except the one for DocumentID, while the mapper uses the plain overload. I still need to look at what that overload returns for a NULL to be sure nothing changes. The audit and reconciliation dates gain trimming and the explicit empty check. An empty string already failed both parses, so in practice only whitespace-padded text behaves differently. GetExceptions switches to ReadStoreDate. The helpers need a declaration in a shared header, and each caller must include it.

A test should store rows with padded dates, empty dates, ISO-format dates and kStoreDateFormat dates, and check that the database listing, the queue lookup, the stored loader and the audit reader all return the same QDateTime for each. A second test should check that a document read through any path has identical fields and upload state, with the flag columns mapping nonzero to true.